A batch render gives each file a single thread, so a batch with few files or a low job count leaves most of the machine's cores idle. When there are spare cores, each file should render threaded, with output unchanged to the bit. Busy machines must not be oversubscribed.

Today `BatchRenderer::run` starts min(`report.jobs`, number of entries) workers. `renderOne` builds a `Renderer` per file and never asks it to thread. `Renderer::setThreaded` already exists and promises the same bytes either way, so the only question is when to turn it on. A threaded file renders on three threads, so it needs two cores of its own. I'll decide this once per run: thread the files only when the available core count is at least twice the worker count.

I'm not turning it on unconditionally. With one worker per core, on the shared machines and cluster nodes that `defaultMemoryLimit` mentions, that would put three threads on each core. I'm also not adjusting it per file as workers drain at the tail of a batch, because a single fixed decision is simpler and more predictable.

The flag has to be a member set before any worker thread is created. Thread creation then orders the write before the workers read it. With no entries, the worker count is zero and the test passes trivially, which is harmless.

A test should pin down that a batch's outputs are byte-identical whether or not its files ran threaded. It should also check that a single job on a many-core machine does choose threaded rendering.